The hill-climber that hunts for positions where the pruned search has to work hardest only ever starts from lattice positions: other colours on most holes of one of the board's interleaved lattices, the seat's marbles in between. It almost never explores positions with the seat's marbles inside its own target star point, where scoring is different and a chain that leaves the point and jumps back in is valued unusually. I want the climber to be able to start and climb in that region on request, so we can find hard positions there too. Existing lattice climbs should behave as before.

Today the Climber takes a seed and a seat-marble limit, and Start() always builds the lattice position. Mutate() picks one of five small changes with Pick(5): move a marble to a free hole anywhere, recolour, and the rest. Nothing steers marbles toward the seat's target star point. In a lattice start the seat's marbles sit between lattice holes all over the board, so a climb reaches a crowded target point only by luck, and each random move elsewhere tends to drag it back out. The target point is where the scoring is odd: weight 0.5, so a chain cut back scores twice its landing. That is exactly the kind of position where pruning can go wrong or get expensive, and the climber is not looking there.

I'll add a start mode chosen on the command line, --start lattice|target, defaulting to lattice, and pass a flag into the Climber. Start() dispatches: the present body becomes LatticeStart(), and a new TargetStart() builds on it. TargetStart takes the lattice position, drops every marble standing in the target triangle and every marble of the seat, then puts 1 + Pick(seatMarbles_) of the seat's marbles on randomly chosen holes of the triangle, removing each chosen hole from the candidate list so none is reused, and fills each remaining triangle hole with another colour at 40 percent. Keeping the surrounding lattice gives the marbles inside a network to leave the point through and jump back into it.

For the climb itself I'll add a sixth mutation, used only when the flag is set: move marble i into a free hole of the target triangle. If the triangle is full it finds no hole, returns kNoHole, and the loop tries again, as the other cases already do when they fail. I'm deliberately not adding this case to lattice climbs: keeping Pick(5) there and leaving the lattice builder unchanged means a given seed still draws the same random sequence and produces the same lattice climbs as before. An alternative would be handing the climber a hand-made position through --from, but that fixes one start for every climb and gives no pull toward the point during the climb; I keep --from as is, and it still overrides whichever start mode is chosen.

Edge cases. The number of seat marbles placed is bounded by seatMarbles_; the triangle probably has as many holes as a colour has marbles, so with the default limit the pick never exhausts the candidates, but a larger --seat-marbles would, and I should check what ParseArguments accepts. Since all the seat's marbles were removed first, Add always finds a free number for them; for the other colours Add can fail when a colour already has all its marbles, and then the hole simply stays empty, which is fine. The opponent colour is drawn as (seat + 1 + Pick(kColours - 1)) % kColours, so it is never the seat. FreeTargetHole filters by the occupied set, so a marble already on a target hole is never moved onto an occupied one.

Other things to update: the usage comment at the top, the usage message, the Options struct, and the vector include. The construction in main needs the extra argument.

As for testing, the climber is a bench tool, but what it finds feeds the pruned-search checks. The pruned search should be pinned against the exhaustive one on randomized positions of this shape, seat marbles in the target point with its surroundings crowded, comparing the choice and, every so often, the per-marble results. Any hard positions the climber turns up this way belong in the corpus of hard positions, noted as target-point ones.